The separable RGBA filter currently premultiplies each tap pixel separately for every destination column. When scaling up, many columns share the same source pixels, so the same premultiply runs again and again, and each column also weights its two taps in 32-bit lanes. Each source pixel pair should be prepared only once per row, so that the RGBA filtering pass on the scaled-row path runs faster and gives the same output.

Today the AVX2 RGBA row filter works column by column. Each column loads its two taps, premultiplies them and weights them in 32-bit lanes, and falls back to clamped edge pixels when its taps lie outside the row. When upscaling, the same pixels are reprocessed for many columns. I want to premultiply each source pair once per row into 16-bit entries and then get each column's sums from a single multiply-add. That needs a per-row buffer, and the kernel cannot allocate one on every call. The clean approach is for the row holder that owns the sum rows to own a scratch buffer too. So the filter signature gains a scratch pointer, and PixopsSeparable gains scratch_bytes, sized per source pixel. The buffer holds (src_width + 1) entries, so an entry at index -1 is available for the left edge, and allocation failure shows up in ok().

The RGB filter does not need scratch. It declares 0 and takes an unnamed parameter, and it is not allocated anything. The RGBA setup declares 16 bytes, one __m128i. Any other filter implementations, such as scalar fallbacks, probably need their signatures updated as well. I need to check that. Edge columns are the risk. The clamped entries at -1 and src_width - 1 must match what the old clamping gave. The signed bias trick depends on x0 + x1 being 256. Tests should compare the output at the row edges, including src_width of 1, and at full alpha range against the scalar path.